The synthetic histogram's bar scale can't be reused by anything else that draws on the distribution plot. How tall a count is drawn is computed privately inside the bar drawing, and the scale share lives only in that file. Other plots will soon draw bands over the histogram, starting with an envelope around the bars, and they must line up exactly with the bars. That means the same scale, the same top-edge clipping, and nothing drawn while there are no bars. They should not re-derive the scale and drift out of step.

Today drawBars converts a count to a height with a local lambda. It divides by histogram.BarMaxCount, multiplies by the file-local kScaleShare (0.9) and the absolute scaleHeight of pictDist, and returns 0 when BarMaxCount is not positive. The bar loop then clips that height with std::fmin at scaleHeight. The lambda is also used for the tick marks on pictVertBar, and the share is used again to place lblBARside when BarMaxCount is under ten. None of this is reachable from outside the file. So any overlay, like the envelope bands the main window will draw after drawBars, would have to copy the formula.

I'll move the share into the header as kTallestBarShare, next to the other histogram constants. I'll also expose a countHeight(bars, count, pictDist) that reads the scale from the Histogram and the surface. It returns 0 when BarMaxCount <= 0, otherwise the scaled height clipped at scaleHeight. It takes a double count so envelope quantiles that are not whole numbers fit too. The bar loop will use it for y2, so bars and overlays share one code path. I'll keep the local lambda for the ticks. Ticks run from 0 to BarMaxCount and never exceed 0.9 of the height, so clipping doesn't matter there. Merging them is optional.

The edge cases are an empty histogram, where the result must be 0 and there is no division by zero, and a bar taller than the scale, which is clipped at the top. A test should check several things. The count equal to BarMaxCount gives 0.9 × |scaleHeight|. Zero gives 0. Counts above the tallest bar clip to |scaleHeight|. A surface with a negative scaleHeight still gives positive heights. BarMaxCount of 0 gives 0. Callers of the old constant name need a look, though it was probably file-local only.